When two files contribute to a collection, joining their two single origins currently builds a chain in the run's shared origin lists. This is the common case, and every such join grows the lists. Two origins should fit in the reference itself when they are small enough, so that everything reading origins still sees both, in order.

Today an OriginRef is either a single origin packed into the word or, when the top bit kListBit is set, an index into OriginLists. Join of two distinct single origins calls lists->Append whenever the run has lists, which pushes the first origin and then the second into the run's storage. Most collections come from two files, so that storage grows for little reason. I plan to take bit 62 as a pair marker and pack both origins into the word. Each half holds a source of 5 bits and a line of 26 bits. The pair form only applies when both sources are nonzero and below 32, and both lines are at most 2^26−1. Otherwise the reference falls back to a two-origin list. IsPair has to exclude list words, because list indices could in principle set bit 62.

Origins and Last must decode pairs. Every place that checks IsList needs reviewing: DescribeOrigin, Join's branch for a non-list b, and the append seeding, which must push both origins of a pair. Places that can hold only one origin or a list, such as toWord and KeptValue::SetOrigin's five bytes, need a way to turn a pair back into a list. For that I add Unpaired. Tests should cover that the round trip of a pair keeps its order, that values at the source and line bounds fall back to a list, and that joining onto a pair keeps all of its origins.